When the show cannot read the pointer's screen position, for example a screensaver on the secure desktop that is refused it, the exit-on-mouse-move condition and the footer click act on whatever happens to sit in the point. A refused read can end the show as though the mouse had moved, or open the footer's web link on a click that never hit the footer. A failed position read should count as no movement and no footer hit. Tests should be able to simulate the refusal.

Today PreTranslateMessage calls GetCursorPos to take the starting point for mouse-move exit, and calls it again on later moves to compare against MOUSE_QUIT_DISTANCE. cursorInFooter also calls it before ScreenToClient and PtInRect against footerRect. None of these check the return value. When the call fails, the POINT keeps whatever it held before, and the code treats that as the real position. The start point is also marked as taken even when the read failed. Because of that, a refused read can post WM_KbdMouseQuit or count as a footer hit.

I want every read to go through a function pointer, cursorPosition, set to GetCursorPos by default so that a test can swap in a refusing version. The fix is to honour the BOOL that comes back. In cursorInFooter a failure returns false. For the start point I read into a local and clear awaitingMoveStart only on success, so a later, successful read can still set the start. On later moves the distance check runs only if the read succeeded. Checking GetLastError instead adds nothing, because the BOOL already says whether a read failed. The static moveStartPoint and the anonymous-namespace flags become the exitWatch state, with a declaration where tests can reach it and reset it.

The tests use a refusing stub that fills in a different point on every call, each one far from the last, and sets ERROR_ACCESS_DENIED. With EXIT_MOUSE_MOVE set, several WM_MOUSEMOVE messages must post no WM_KbdMouseQuit. With the footer shown, the stub's point is placed at the footer's centre in screen coordinates, and WM_LBUTTONUP must post no WM_OPENWEBURL. TearDown restores GetCursorPos and turns showFooter off.